Three things about viewing images need fixing. First, an image smaller than the window sits in its top-left corner; it should be centred. Second, the display cannot be turned or mirrored; the View menu should offer Rotate Right, Rotate Left, Flip Horizontal and Flip Vertical, with clicks, drags and selections still landing on the right pixels. Third, dragging to change window/level is far too coarse for narrow windows. On CT a brain window jumps several units per pixel. The drag should scale with the window's own width, and holding Shift should make it finer.

Today the viewport keeps the offset at (0, 0) whenever the zoomed image is smaller than the view. At the minimum zoom a 1000 by 800 image becomes 32 by 25 and is painted in the top-left corner of a 400 by 300 view. I want the offset to go negative by half the spare room, so the image sits in the middle. The test's arithmetic is integer, so the expected offset is -184 by -137: the centring lands on whole view pixels. That negative offset must not reach the scroll bars. The view will clamp the values it gives them to zero.

Hit-testing currently goes through BoundaryAt, which returns the pixel boundary nearest the point. That works only while image axes and view axes agree. Once the display can be rotated or mirrored, "nearest boundary" no longer says which pixel the user means, and a drag needs a defined starting corner. I am splitting it into two questions. CornerUnder gives the corner of the painted pixel that a drag starts from. PixelUnder gives the pixel itself. The existing zoom loop should check both at the top-left of every pixel's view rectangle, to pin down that the split changes nothing when the image is upright.

For orientation I am not rotating the bitmap. A rotated copy would shift every stored image coordinate, selections included. Instead the turns and the mirror go into the same transform that already maps image to view. A turn count of 0–3 plus a mirrored flag gives all eight states. The steps compose the way the menu implies. Four right turns return to upright. A horizontal flip, a right turn, a left turn and another horizontal flip also return to upright. A vertical flip equals two right turns followed by a horizontal flip, and applying it twice undoes it. The test should check exactly these identities.

For every one of the eight states, the test should also check these things. On odd turns the displayed size swaps width and height. The centre of each corner pixel, and of one pixel inside, maps to the view and back to the same pixel through PixelAt and ViewToImage. The QTransform used for painting agrees point for point with ImageToView, so what is drawn and what is hit cannot drift apart. A non-square image and a zoom of 1.5 keep off-by-one errors visible.

The window drag step today is an integer: the width range divided by 512, at least one unit per pixel. That makes 8 units per pixel on a 4096-wide CT range, whatever the current window is. I will make the step proportional to the window's own width, so that 256 pixels of drag to the right double it. A 400-wide window then gains 100 over 64 pixels, and dragging up 64 pixels lowers the centre by the same 100. The alternative of a smaller fixed divisor would make wide windows crawl. The step needs a floor of a 4096th of the data range and a quarter unit. On CT that floor means a brain window of 80 moves one unit a pixel, not eight. Shift divides the step by 8, so 16 pixels right and 8 down move a brain window by 2 and 1. The step becomes a double, and DraggedWindow gains a defaulted fine argument.

The tests should also cover the extremes: clamping to the width and centre slider limits, the same drag giving the same result on a 1000 range as on CT, and an unknown range keeping the centre. Elsewhere, callers of BoundaryAt move to CornerUnder. The View menu gains the rotate and flip entries, and the view must announce its state changes so that the checked actions update at once.